The tray icon needs a way to quit the program, and choosing quit from its menu should shut the program down properly. Today the window is easy to lose behind the tray, and a quit from the tray must save the settings and files the same way that closing normally does.

The main function already has one shutdown path, close_program. The quit-signal watcher uses it, and so does the application's commitDataRequest, which connects to the window as its context. Before this work the desktop integration object is made with a bare new in the constructor and nothing keeps a pointer to it. I will have MainWindow keep that pointer and expose it through Desktop(). Then main can connect DesktopIntegration's quitRequested to close_program the same way. That keeps every quit route going through the one place that does the orderly close.

The other route would be for the tray to call qApp->quit() or close the window itself. I want to avoid that. Quitting directly would skip the ordered save, and closing the window might only hide it to the tray. Giving the window as the context means the connection drops if the window goes away first. Still to check: whether quitRequested can fire while the close is already running.